The iris dialog test fixture locates the installed English language file through a path that is fixed into the test source as a compile-time string. This needs to match how the other test fixtures now locate the data source folder. Tests should find the language file the same way everywhere.

Today the fixture opens Elanguage.ini by pasting the QELOVAN_DATA_SOURCE macro into a QStringLiteral. That ties this file to a build-time string define. The other fixtures are moving to a shared support header, BuildPaths.h, with DataSourceFolder(). Those are the dialog fixture, the report fixture, the golden-file comparisons, and the data generator test, which uses DatagenProgram(). I want this fixture to ask the same helper, so that any change to how the folder is found happens in one place. A local copy of the macro would fall out of step.

Only the path lookup changes. The file is still read as UTF-8, newlines are still turned into CRLF, and the open is still checked with EXPECT_TRUE. So the existing dialog tests are the check. If DataSourceFolder() gives a wrong folder, the open fails right away, and the tests report that clearly instead of reading a wrong file.